The device function codes are hand-copied into an enum in the context header, separate from the protocol schema that defines the Request message. The two can drift, and a wrong or missing number would only show up as a failed device call. Logging state is also spread across the context as loose fields: level, output file stream, console flag, file name and start time. The function numbers should come only from the protocol definition, and logging should be one self-contained part the context owns. Wire values, log level defaults and log output should not change.

Today the context header declares its own `FunctionCode` enum, commented as the values of Request field 1. It is a long hand-written list running from `FN_GENERATE_KEY = 1` to `FN_SIGN_BITCOIN_HASH = 64`. The list has gaps at 30, 41, 47, 48 and 58. The header already includes `zerv.pb.h`, and the names used around it (`zerv_Request`, `zerv_Request_init_zero`) look like a nanopb-style generated API. So the protocol schema is probably the natural home for these numbers. Keeping a second copy here means every protocol change has to be mirrored by hand, and a mismatch gives no compile error.

I am dropping the local enum and using the generated constants, which take the `zerv_FN_` prefix. Every call site has to change. That includes `CryptInit` and `CryptData` in the crypto functions, `CallOnSession` in the object functions, and the direct `request.function =` assignments in the token-config functions. I also need to check the parameter type that `CryptInit`, `CryptData` and `CallOnSession` use for the code. If any of them declares `FunctionCode`, it must move to the generated enum type or to a plain integer. The numbers have to match the old list exactly, gaps included, so the schema needs checking value by value before I remove the local copy. I considered keeping the hand list and adding static asserts against the generated values. That still leaves two definitions to maintain, so I am not doing it.

Logging currently lives in the context as `m_logLevel` (default `ostra::LOG_ERROR`), a `std::ofstream m_logFile`, `m_logConsole`, `m_logFileName` and `m_startTime`. I am replacing all of these with a single `ostra::CLogWriter m_log` from a new `log_writer.h`, which takes the place of `logtarget.h`. `LogLevel()` keeps its signature and now returns `m_log.level()`. The header no longer holds a file stream, so `<fstream>` can go. Anything in the implementation files that touched the old fields needs reworking. That includes the `log(...)` helper, the code that opens the file and sets the console flag, and whatever took timestamps relative to `m_startTime`. All of it should route through the writer, which also has to be able to produce the relative time itself.

The writer must default to `LOG_ERROR` so a context built without configuration logs the same as before. Other threads can read `m_initialized` while `C_Finalize` runs, so log calls can probably also come from several threads at once. Whether the writer needs its own lock, or can rely on the context mutex, still needs a look. Failure to open the log file should behave as it does now, and I will confirm that in the current implementation before moving it.

Keeping the writer as a member, rather than a global, leaves the context as the single owner of its configuration. It also lets tests that install their own transport factory and slot enumerator build a context without touching shared log state. Pulling it into its own class also means other components could log in the same way later.

A test should pin several values to their old wire numbers through the generated constants, for example encrypt-init 2, get-token-config 53 and sign-bitcoin-hash 64. It should also check that none of the gap numbers is assigned. Another check should confirm that a new context reports `LOG_ERROR` from `LogLevel()`. A further one should confirm that configuring file or console output still writes a line at or above the set level and drops lines below it.